When another program edits the same ledger, whether a second copy of the app on the same SQLite file or another client of the server database, the open list never finds out and keeps showing stale rows until the ledger is reopened. The list should be able to ask cheaply and often whether someone else has changed the ledger. The answer should ignore this connection's own writes and should never block.

Today the engine interface can execute, query, lock, record and apply changes, but nothing reports outside changes. I am adding a pure virtual othersChanged() to LedgerEngine, so every engine has to implement it. For SQLite, PRAGMA data_version is the right signal. It changes when another connection commits to the file and never for this connection's own commits, which is exactly what the interface promises. Polling the file's modification time would also catch our own writes, and an update hook only sees this connection. I prepare the pragma once in the constructor as a SqliteStatement member, step it, read column 0 and reset it each time, so a poll every few hundred milliseconds costs almost nothing. The member is declared after db_ so it is finalized before the handle closes.

seenVersion_ starts from the value at open, so the first call reports only changes made since opening. othersChanged() then swaps in the new value and reports whether it moved. A test should open two connections to one file and check three things. Writes through A leave A's othersChanged() false. A commit through B makes A's next call true. The call after that is false again. On the server side I still need to check that listening starts before the first read and that change signals are only added for ReadWrite.